The library's headers are included by bare paths such as "util/chave_acesso.h", and its code sits in the global namespace. That risks clashes for anyone embedding it. The aim is for everything to sit under one project prefix and one namespace, so the library can be embedded cleanly. The consulta-nfe tests must follow.

This test file drives the built consulta-nfe program through fakes. It includes "util/chave_acesso.h" by its bare path, last in the block, and its helpers live in an anonymous namespace at global scope. The library is moving its headers under a "nivranfe/" prefix and wrapping its code in namespace nivra. Once that happens, the old include path probably stops resolving. Unqualified names from chave_acesso.h would also stop being found from the global scope.

Rather than sprinkling nivra:: qualifiers or adding a using-directive, I'm wrapping the whole test body, anonymous namespace included, in namespace nivra. That matches how the sibling tests and sources are being converted. The include becomes "nivranfe/util/chave_acesso.h". Sorted alphabetically, it now comes before the tests/fakes headers. The NIVRA_CONSULTA_NFE #error guard stays outside the namespace.

I still need to check that the fakes headers work when included before the namespace opens, and that gtest's TEST_F macros expand correctly inside a named namespace. The existing tests should pass unchanged, which confirms the moved header is found.